A saved slot doesn't bring a screen back as play left it, in two ways. First, layer records replay layer by layer in name order, not in the order play made them. A blend edit that reads another layer therefore finds its source in the wrong state. Second, a page's character tweens all count as having run whole. A character whose tweens were still running at the last layout comes back settled. Slots should keep both facts and replay them faithfully. A slot from outside that states them inconsistently must count as damaged. Older slots must still load as before.

Today the layer records are a map from layer name to a list of blocks. A load walks that map, so a record that reads another layer through "src" can replay before or after records it never saw in play. In the fixture I'm building, fg's blend reads bg between bg's creation and its later property record. Name order puts all of bg first, so the blend sees bg's alpha already applied. The page tween starts have the same kind of gap. A slot records where each start fell and of what kind, but not how far its tweens had run when the page was last laid out after it. The host's replay, with its EndBefore check, needs that to know which starts still ran and must be settled again.

So each slot gets two new fields. Field 78 holds per-page runs beside the tween starts. Field 79 holds the play order of the layer records as indices into their name-ordered flattening. I'm keeping the per-layer map rather than replacing it with one flat list. The host's byte accounting, the refused-block filtering and everything else that reads GetLayerRecords stay as they are, and the order sits beside them. ListLayerRecordsInOrder fills the play order, or returns true when it isn't known. DescribeRecords and the host then fall back to name order. Records must be made through SetLayerRecord and AppendLayerRecord so each gets its place. That's why the refused-blocks test appends through AppendLayerRecord instead of pushing onto the vector.

Validation is where a stranger's slot can hurt, so the load has to reject a lot. It rejects an order one short or one long, one naming a record twice, or one pointing past the records. It rejects a field cut short and a count of UINT32_MAX that its bytes can't hold. It rejects runs that outnumber their page's starts and runs on a page with no starts or no records. Each rejection leaves the slot damaged and everything unchanged: the engine text stays "running" and the records stay as they were. Fewer runs than starts are fine and padded with 0. A slot with neither field loads with every start run whole and the records in name order. Loading such a slot should probably still report a known order, which the "neither" case pins down.

A second behaviour comes with the order. RecordLayerProperties folds new properties into the layer's newest property record. Once a later record reads that layer, folding there would change what the read saw. In that case the new properties go into a fresh record after the read, and later ones gather into that fresh record. A layer that no record reads gathers as before: a's left=6 merges into its existing lyprop even though a's own lyedit came after it, because that edit reads b, not a. This must survive a save and load at the read point, so the load has to rebuild what each record reads.

The tests pin all of this down. DescribeRecords gains a "ran" count per start and a "replayed" line per record, so the round-trip checks cover both fields. FillRecords sets runs of 250, kTweensFinished and 0. A table-driven test writes raw archives with fields 77, 26, 78 and 79 and checks each malformed shape fails while the good ones replay as expected. Another test checks the property split before and after a reload.

On the host side, ReplayScreen has to walk the ordered list and pass each page's runs to ReplayPage. TakePageTags must forget the runs and clocks along with the starts. The slot-work budget test also needs a look, because settling starts again costs another walk per start.